The fill-savings test for the main menu, the level select and every shipped level carries its own copy of the scripted-play shell: starting the game with the music off and no frame-rate waits, tearing it all down again, and reading the back buffer. Other comparison tests need the same pieces, so this copy should go and the test should use the shared ones. The occlusion plan can now black-fill whatever no tile covers. The test should also prove that in each shipped level the tiles cover the whole game area on every pass, so that this fill draws nothing and no level's look changes.

Today the FillSavings fixture derives straight from testing::Test. In SetUp it resets GameOptions, sets musicVolume to 0, installs a silent message-box handler, calls initGame and turns off the frame-rate cap. TearDown turns occlusion back on, stops scripting, terminates the window, shuts the game down and clears the handler, the quit flag and the options. It also has its own backBuffer() helper that locks the device's back buffer and copies it row by row, plus a TempUserFolder member. The steady-play framework now offers startShellForScriptedPlay, stopShellForScriptedPlay and backBufferPixels, which do the same work. Keeping a second copy here means the two will drift apart, so I'm moving the fixture onto a shared SteadyShell base. TearDown keeps only the one step that belongs to this test, setTileOcclusion(true), and then calls SteadyShell::TearDown. The home folder and the init and shutdown steps probably live in the base now. I still need to check that it holds the TempUserFolder so user files don't leak between runs.

The played-scene loop also rewinds every tile definition's animation to sequence 0 before it enters the scene, because water animations carry over from one level to the next. I'm dropping that from here. Before I rely on it, I need to confirm that the shared fixture or the scene entry now gives each run the same starting point. If it doesn't, the saving run and the plain run of one level could start at different animation frames, and the pixel comparison would fail for a reason that has nothing to do with occlusion. enterScene already clears the keys and now also resets MouseState, which covers the input side.

The new requirement comes from the occlusion module. After each plan it collects the uncovered rectangles: runs of zero bits in the one-bit cover, with rows grouped into bands where their cover is the same. fillUncoveredBlack then paints only those rectangles black, or the whole game area when there is no plan. The comparison between saving and plain frames would catch a fill that changed pixels, but only on the passes I sample, and only if the plain path's background happens to differ from black at that spot. A direct measure is stronger. In the saving run, on every pass, I ask planTileOcclusion(getCameraX(), getCameraY()) for the plan and add up the area of its uncoveredRects(), widths times heights in uint64_t.

Edge cases: in the plain run occlusion is off and the plan pointer may be null, so I only sum when savings is on and the plan is non-null. The plain run's count stays at 0 and is never checked. Menus and the level select aren't tile scenes, so the zero-coverage check goes only inside the kSceneLevel branch. It sits next to the existing check that the saving run makes fewer than eight tenths of the plain run's draw calls. I call the planner after drawFrame, with the same camera the draw used. I assume it returns the same plan the draw built, or rebuilds it identically, since planning depends only on the camera and the map.

The expectation itself is EXPECT_EQ(saving.uncoveredPixels, 0u), with a message saying the level's tiles fill the whole game area. If a level is ever shipped with a hole, this fails at once and names that level through the parameterised test. That's better than a frame quietly going black in play.

The header comment gets a sentence on this guarantee, and the include list shrinks. The shared shell header brings in the options, host and memcpy pieces, and Camera.h supplies the camera position.